Tags that some taggers write after the audio are not recognised today. A 227-byte "TAG+" enhanced block before an ID3v1 tag, a Lyrics3 v1 tag ("LYRICSBEGIN" … "LYRICSEND") before an ID3v1 tag, and an APEv2 tag without a header are misread. They end up as stray bytes, as a tag of the wrong kind, or, when the APEv2 tag holds an attached file, as audio frames. Each should appear in the file's tag map with its true extent. An APEv2 tag whose footer disagrees with its header should be reported as damage. Otherwise ordinary tagged files produce false findings.

Reading tags back from the end, `footer_tag` knows four kinds: APEv2 footers, ID3v1, Lyrics3 v2 and ID3v2 footers. `end_tags_start` calls it repeatedly, peeling one tag off `tail` per pass. Once it recognises nothing it falls back to the footerless search and stops. So for a file ending in audio, then a TAG+ block, then ID3v1, the walk peels the ID3v1 tag and then sees nothing it knows. The 227 bytes in front are left for the rest of the scan to make sense of, and the header-side reader probably takes "TAG+" for an ID3v1 tag of its own. Lyrics3 v1 fares the same way. It has no length field at all, only its begin and end marks.

Neither of these is recognisable on its own. The TAG+ block only means something directly in front of ID3v1. "LYRICSEND" as the last nine bytes of a file is not enough evidence without the ID3v1 tag after it. So I'm giving `footer_tag` a `before_id3v1` flag. `end_tags_start` sets it after each pass to whether the tag just peeled was ID3v1, which means it is false again after a TAG+ or Lyrics3 v1 tag. `tag_length_from_end` has no such context and passes false, so its behaviour stays as it is. Under the flag, the TAG+ check comes first and needs "TAG+" exactly 227 bytes before the end. Lyrics3 v1 comes next, and only then the existing APEv2 and other checks.

For Lyrics3 v1 I search backwards from just before "LYRICSEND" for the nearest "LYRICSBEGIN". I go no further than 5100 bytes of lyrics and never past the start of the tail. The nearest match is the conservative choice: lyrics quoting "LYRICSBEGIN" shorten the tag rather than swallow audio. A tag longer than what the tail holds yields 0 rather than a guess. In `start_fits` these two kinds return true like ID3v1, because they were matched by their first bytes already.

The headerless APEv2 case can't be found from the end alone when it carries frames. I'm adding two helpers for the header-side reader. `apev2_length_from_items` walks items from the start. Each item is a value size, flags with only the low three bits allowed, a printable key of 2 to 255 bytes ended by NUL, then the value. The walk stops at an "APETAGEX" on an item boundary. It accepts that footer only if at least one item came before it, it carries neither header bit, its size equals the distance from the start plus the block, and its item count matches. The value size is clamped to the buffer size so a huge value can't overflow the offset. `apev2_footer_matches` compares the version, size and count that a header promises with its footer, and rejects a footer flagged as a header.

Elsewhere, `layout_format` has to map the two new kinds: TAG+ maps to ID3v1, and Lyrics3 v1 shares the Lyrics3 format. `check_end` should let the read-back result win when it reaches further than the header-read tags, dropping the trailing tags those produced. `keep_end_tags` must not add a tag twice at the same start. Those callers still need a careful look so that the order of trailing tags stays consistent.

Tests should build streams from a real MP3 and check each tag's format, offset and size in the map with no problems reported. The cases are TAG+ then ID3v1, Lyrics3 v1 then ID3v1, and headerless APEv2 holding whole frames both before ID3v1 and at the very end. Separate cases should cover an APEv2 tag with a header but a footer whose size or magic is altered, which must be reported as damage.